Test code builds paths to sample drawings in several places. Each place concatenates the KEPLAN_SAMPLES directory, a slash and a file name, and two of them define their own local SamplePath helper. I want one shared way to name a sample file, used by every test, so the rule lives in one place and tests stop drifting apart.

Today this test lists its cases and writes the W2D case as std::string(KEPLAN_SAMPLES) + "/ocean_90.w2d". The road support Sample helper, the driver test Sample helper and the DWF display-list symlink all repeat the same concatenation. On top of that, one whip test support header declares SamplePath, its source file defines it, and the toolkit support header keeps an inline copy. Any change to how samples are located would have to be made in every one of these places. I'll put SamplePath in its own small header. Each user includes it, and the local copies and the declaration go away. That way a test doesn't have to pull in whip support just to get a path.

Here the W2D case becomes SamplePath("ocean_90.w2d"), and the raster case keeps using RasterFixture. SamplePath takes a std::string. The callers that pass a std::string, such as the road Sample, pass it as it is, and the callers that pass a const char* have it converted to a std::string. The expected callback name, dui_insertPlineD, and the count of 6977 stay as they are, so the test still pins the same behaviour.